In the results panel's type view, the type tree seems to keep an empty header strip above its first row, so the rows do not start at the top of the control. Nothing checks what users actually see in these trees: the expander, check box, icon and text of each node. I want the rows to start at the very top. I want the root and the category nodes to visibly draw their icons, right of the check box. I also want a saved picture of the tree that a person can look at.

The tree appears to carry a list header. That header takes its visibility straight from CHorizontalLayoutUI::IsVisible, so it counts as visible even when it has no columns and no fixed height, as in a tree. The layout then probably gives it a band of space, and the first node lands below that empty band. I would rather fix this in the header's IsVisible than have each tree hide its header by hand. A header with no items and m_cxyFixed.cy not above zero has nothing to draw, so it should take no room at all. List headers that have columns, or an explicit height, keep behaving as before.

The existing tests only check model state, such as expanders and child counts. They never check pixels. For the new test to see icons, the fixture has to load the skins first, which is why SetUpSkins goes into SetUp. Otherwise the image lookups probably fail and the icon areas stay blank.

The test reports one jpg and switches to kViewTypes. It expands the root through its folder button, the way a click would. It then checks the pictures node and renders type_tree_view into a 260 by 200 bitmap. The render must not return null. The bitmap is saved as type_tree.bmp in a screenshots folder next to the delivered skins, for people to inspect. The test should pin down two things. First, the root's top position is 0. Second, the icon button of the root, the pictures category and the documents category each has a non-empty rect holding more than 20 non-white pixels. A count like that tolerates antialiasing and small changes to the skin, yet still catches a missing image. Failure messages carry the node name, and the bitmap is deleted at the end.